The sources are wrapped at an older, narrower line width, while some newer code is written to a wider one, so the formatting is inconsistent. Calls such as CreateWindowExW, SendMessageW and the createDialog signature are split across lines that would fit on one. Some too-long lines are left unbroken. Whole-file reformatting by the formatter produces noisy unrelated edits. I want the dialog code, and the window code and tests that change with it, to match the project's wider column limit exactly, with no change in behaviour, so a formatter check passes and future diffs stay small.

Nothing in the dialog code behaves wrongly. The issue is layout. Several statements here are wrapped for a narrower limit than the project now uses. The WM_NEXTDLGCTL branch in defaultProcessing splits its conditional across two lines. pressButton splits its SendMessageW call. The createDialog definition breaks its parameter list before `LPARAM param`. The two CreateWindowExW calls, for the dialog and for each control, wrap early. At the new width, the formatter packs all of these more tightly.

The opposite case is also here. In defaultId, the second loop uses an if-with-initializer that declares `WindowRef cw = findWindow(c)` and then tests the class name and BS_TYPEMASK on one long line. I expect that line is over the new limit even so. The formatter should break it right after the semicolon of the init-statement and put the condition on its own continuation line. I keep the logic exactly as it is: look for DLGC_DEFPUSHBUTTON through WM_GETDLGCODE first, then fall back to a "button" class window styled BS_DEFPUSHBUTTON, and return 0 otherwise.

I run the formatter rather than editing these lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. The same pass has to go over the companion files so the repository is consistent. The header declaring createDialog must wrap its declaration the same way as the definition. Its DialogState trailing comments get realigned to the new column. In the window implementation, CreateWindowExW's signature and the CREATESTRUCTW initializer rewrap. Short one-statement functions like GetWindowLongW and otherProc collapse onto a single line. In the window tests, long EXPECT_EQ expressions and the expected Lines list repack. The formatter also regroups the include block in one source file so the resources headers sort after the platform ones. That is purely ordering, and I should check that none of those headers relies on being included earlier.

The edge cases are the ones where the formatter's choices are not obvious. A call that lands just at the limit, like the EXPECT_EQ whose argument list fits but whose trailing `nullptr)` does not, still leaves `nullptr);` on its own line. The CREATESTRUCTW brace initializer is aligned into columns by the formatter. That looks odd but is what the tool emits, and I won't fight it. Comments attached after a statement, like the "a child needs a parent" note, must stay with their line.

Since there are no semantic edits, I need to make sure nothing slips in. Every token sequence should be identical before and after, apart from whitespace and the include order. A quick comparison with whitespace ignored, plus a rebuild, covers that. I also need to confirm that the dialog's default-ID search and the WM_NEXTDLGCTL focus handling compile to the same thing.

For verification, the existing tests are the right guard. The window tests for failed creation, destruction order and client-area sizing should pass unchanged, since only their layout moves. Beyond that, the thing to pin down is formatting itself. A check-mode formatter run over these files should report nothing, which keeps later changes from quietly reintroducing the narrow wrapping.